A filter's window entry point does not reject a source, destination or mask window bound at the wrong pixel depth before the mask pre-fill writes into the destination. A mismatched call should fail with a depth-mismatch error and leave the destination untouched.

The depth test, wrongDepth, currently sits in an anonymous namespace inside kip::rank. It returns true only for a non-null window with a bound image whose bytesPerPixel differs from the expected depth. The other windowEntry refuses a non-truncated border mode before calling runOnPreparedWindows, but it never checks depth. Preparing the windows with an image mask pre-fills the destination, so a mismatched window can get written, or read at the wrong pixel width, before any engine rejects it. I'll move the helper to the shared header, inline in namespace kip next to PreparedWindows, so both entry points use one definition. Rank code probably still finds it unqualified through the enclosing namespace, but that needs a look.

In windowEntry, right after the border-mode check, I'll test the source and destination against V::kDepth and the mask against 1, and return kimg_errDepthMismatch. A null mask or an unbound window passes. Tests should cover each wrong-depth window on its own, check that the destination bytes are unchanged afterwards, and check that correct depths still run.